The helper that explains why a backup cannot start because its data root has gone is named as if the folder was only ever moved. It also covers the drive vanishing. Its name and header comment should say the root is lost, so readers don't misread what it reports.

In prepareSession, when a backup (not a restore) finds that mDataRootAtStart is unset, or that DriveFolders::isStillFolder no longer matches mDestinationPath to it, the refusal text comes from dataRootMovedAtStart. The header comment already admits two causes: the folder moved by another user, or the drive gone. The word "Moved" covers only the first. That is misleading at the call site, where a missing mDataRootAtStart is treated the same way. So I rename the function to dataRootLostAtStart and reword the header comment to "no longer there", naming both causes.

This is a rename only. The body, the text it builds and the refusal logic stay as they are. I considered leaving the name and only expanding the comment, but the call site reads without the comment, so the name has to carry the meaning. The declaration, definition and caller all need updating. Any other callers elsewhere still need a search. A test would only confirm the refusal message is unchanged in both the moved and the drive-gone cases.